The site test harness's Stop() can report -1 ("had to be killed") for a server that actually exited on its own just after the grace period ran out, and its wait logic is harder to read than it needs to be. The result should reflect how the process really ended. The SiteProcess helper should also lose setup and accessors that no longer earn their keep.

Today Stop() sends SIGTERM, polls waitpid with WNOHANG until kWait passes, and then, if it has not reaped the child, sends SIGKILL, blocks in waitpid and returns -1 regardless of what status came back. That last step is where it goes wrong. If the server finishes its shutdown between the final poll and the SIGKILL, the kill goes to a zombie and waitpid collects its real exit status, but we still report -1. I want one loop that keeps polling, starts sending SIGKILL once the deadline has passed, and keeps sleeping kPoll until the child is reaped. Then I return ExitStatusOf(status) in every case. A child that SIGKILL really ended should then come back as -1 from that status, so the header comment stays true. I still need to confirm that ExitStatusOf maps a signal death to -1. Sending SIGKILL again on each poll is harmless for a process that is already dying.

I also want to drop the fs::remove of the port file, since each instance gets a fresh counter-tagged name. I still need to check whether the scratch directory can carry files over from an earlier run. The pid() accessor looks unused, but its callers need a look before I remove it. Tests should check that a cleanly stopped server returns its real exit code and that one which ignores SIGTERM returns -1.